The skin-loading code in the main window's source has grown loose. The check for the skin file is reachable from outside the file, though only the window's own skinning uses it. Its comment does not say that it can fail outright when the folder exists but cannot be listed. ApplySkin builds the skin file's path twice from the program folder. The file also carries StyleSheetSkin's constructor and factory, which do not belong with the window's skinning. I want the same behaviour, with a smaller public surface and code that is easier to read.

Today ApplySkin reads the program folder from the form's services and calls SkinFilePath on it. It does this once for SkinFileIsPresent and again for LoadSkin. If the file is present, it paints the form with the active Button colour from the application palette. It gives labels, group boxes, check boxes and radio buttons that same background. It then loads the skin, adds SkinApplyWindow to the apply options, turns on auto-apply for new windows and enables the skin. SkinFileIsPresent sits in namespace Main but outside the anonymous namespace, so it has external linkage. It rejects a file whose name appears as a trimmed line within the first 64 KiB of a .hidden file in the same folder.

Nothing here is broken. The cost is that a helper with one caller is visible to the whole program. SkinFilePath stays public, since other code may need to know where the skin lives. SkinFileIsPresent is an implementation detail of ApplySkin, so I move it into the anonymous namespace next to SkinFramework1. Before doing that, I still need to check whether any header declares it or any test calls it by name. If one does, that declaration has to go, and the test should reach the behaviour through ApplySkin instead. I also extend its comment to say that it throws Failure when the folder exists but cannot be listed, so a reader of ApplySkin knows the call can throw rather than just return false.

In ApplySkin I compute the path once into a local and pass it to both calls. Computing it once rules out the two calls ever disagreeing. The comment that only restated "button face" goes. I keep the comment about which control kinds take the window's colour, because it explains a rule this window does not yet exercise. I drop the braces around single-statement loop bodies, in the style the neighbouring files are moving to.

The StyleSheetSkin constructor and StyleSheetSkinFactory::create come out of this file along with their section banners. They still have to be defined somewhere, probably beside the class declaration. I need to confirm that before building, or the link will fail. The destructor and eventFilter stay here for now.

A test should pin down that behaviour is unchanged. With no skin file in the expected folder, ApplySkin leaves the form's background alone and never creates the skinning component. With a regular file present, the form and any label or check box get the Button colour, and the skin is enabled with SkinApplyWindow set. With the file's name listed in .hidden, even with surrounding whitespace, nothing is applied.